Several components keep references to other components: a tool button's menu item and dropdown menu, a toolbar's three image lists, and the image lists of a menu and of an action list. Each copies the same routine by hand: watch for the target being freed, connect to its change signal, drop both when replaced or freed, and disconnect on destruction. The copies are long, drift apart, and the toolbar's shared-list check is easy to get wrong. I want this bookkeeping written once and used everywhere, with behaviour unchanged: references still clear when their target is freed, and change signals still reach the holder.

Today TToolButton stores raw pointers for m_menuItem and m_dropdownMenu plus a QMetaObject::Connection for the menu item's Changed signal. SetMenuItem and SetDropdownMenu each compare against the current value, call RemoveFreeNotification on the old target, store the new one, and call FreeNotification on it. SetMenuItem also connects Changed to TakeFromMenuItem. Notification checks for opRemove and nulls whichever pointer matches, and the destructor disconnects the menu item connection. TToolBar does the same thing three times for m_images, m_hotImages and m_disabledImages, each with its own connection, and its destructor disconnects all three. TMenu and TCustomActionList repeat the pattern for their image lists, disconnecting in BeforeDestruction. The cause of the trouble is this duplication, not one broken path.

I'll write a small holder-aware reference template next to TComponent, called TComponentRef. It holds the holder, the target and one connection. Set takes either a bare target or a target plus a signal and slot, and returns false without doing anything when the target is unchanged. Removed takes the Notification arguments, returns true and forgets the target only when that target is being removed. Disconnect covers a holder that is going away, and the destructor disconnects too, so the per-class destructor disconnects can go. Returning a bool from Set and Removed lets each caller keep its own follow-up: TToolButton still runs TakeFromMenuItem and Changed(true), the action list still calls Change, and the menu still skips MenuChanged while loading. I'm choosing one reusable object per reference over one shared helper function like SetImageList because the helper needs the pointer and the connection passed as separate out-parameters, and that pairing is what makes the copies fragile.

The toolbar is the tricky case. The current SetImageList skips RemoveFreeNotification when the old list still sits in another slot. The new reference always removes the free notification from its old target, because it knows nothing about its siblings. So after a successful Set, SetImageList calls FreeNotification again for every non-null list held in any of the three slots. This probably relies on FreeNotification tolerating a repeat call for an already-watched component. I should check that before relying on it. TToolBar::Notification keeps its early return. It then ORs the three Removed results so that a list held in two slots is cleared from both, and it calls ButtonsChanged once, not while destroying.

One behaviour shift needs a look. SetMenuItem used to call TakeFromMenuItem only when the new item was non-null. Now it calls it after any real change, including clearing to nullptr. I need to confirm that TakeFromMenuItem returns early when there is no menu item. SetDropdownMenu now calls Changed(true) only when the value actually changes, which matches the old early return.

The header members change from raw pointers and connections to references built with `{this}`. Code that reads them, for example the comparisons in HasDropDown or image drawing, should keep compiling through the implicit conversion and Get. TMenu and TCustomActionList switch their BeforeDestruction disconnects to m_images.Disconnect().

Tests should cover these cases. Freeing a menu item, dropdown menu or image list nulls the reference. After reassignment, Changed on the old list no longer calls ButtonsChanged or MenuChanged, and the new list's signal still does. A toolbar holding the same list in two slots, with one slot cleared, still gets notified and clears the other slot when the list is freed. Setting the same value twice fires no change callback. Destroying the holder before the target leaves no live connection.